The test agent simulator always answers an action with "action_result" set to "ok". It also gives no sign of what the viewer sends over the data channel. Tests need to choose the action result from the command line, including leaving it out entirely. They also need an option that prints one line per data-channel message from the viewer, so they can check how the viewer behaves.

Today main() registers options for host, port, domain, user, resource, CA, plain, version, answer, as-error, condition, RFB port and protocol. It copies them into AgentSim::Options and then shows help when the domain or user is empty or the protocol is outside 0–1. The simulator replies to a "get" action with a hard-coded "ok". I am adding two options. The first is a valued "action-result", default "ok", where "-" means no "action_result" is sent. The second is a boolean "print-channel" switch. Both go into Options as actionResult and printChannel. A separate stdin command, "action-result TEXT", can change the result mid-run, so a test can flip it without restarting the simulator. Keeping the command-line default at "ok" preserves current behaviour for existing tests.

The validation check stays the same; any text counts as a valid action result. A test should cover three cases. Passing "-" produces an action answer with no action_result. The default still produces "ok". With print-channel on, each viewer message prints one channel-message line. Under protocol 0 that line shows the raw size; under protocol 1 it shows the type, size and sequence from the header, or only the size when the message is shorter than the 15-byte header.